In several list windows, the default column widths are computed as fractions of the list's width. On narrow windows or with larger fonts, the entry-number and count columns come out too thin to show their heading beside the sort mark, or a six-digit entry number. I want those columns always wide enough to show both whole.

Today the list view can only set a column width or auto-size it from its contents, via `AutoSizeColumn` using `sizeHintForColumn`. The forms pass in fractions such as a quarter of the width minus 20. Nothing checks whether the heading plus the sort mark fits, or whether a seven-character number like "1000000" fits. Auto-sizing from contents doesn't help, because the list is still empty when the columns are made. So I want a measure of the least width for a column: the heading's own needed width, taken as the larger of that and the widest cell string in the list's font plus the delegate margin on both sides. I also want a step that widens a column to that measure and takes the room from a donor column, normally the wide heading or keyword column. The donor gives up only what lies above its own needed width, so it is never squeezed below that. If the donor has too little spare, the column still widens and the total grows.

Callers should apply this only when default widths are used, not when stored widths are loaded, so that a user's saved choice is respected. Tests should pin down that a narrow column reaches its needed width, that a wide enough column stays unchanged, that the donor never drops below its own need, and that a donor of -1 or the column itself takes nothing.